Today an install lock file that others could open is only made private, yet anyone who opened it before still holds a descriptor and can keep taking the lock, stalling every installation until it gives up. Likewise, any user who can read a version folder can lock it and so keep that folder from ever being removed. Installing and cleanup should depend only on this user's own processes: another user's earlier descriptor or lock should neither block an installation nor pin a version folder.

Right now InstallLock::take opens the lock file in the install root, refuses anything but this user's regular file, and makes one that others could open private before locking. Changing the mode does not reach descriptors opened while the file was still open to others. Since any descriptor can take a flock, even one opened for reading, such a holder keeps the lock and every installation waits out kInstallLockWait and fails with kAnotherInstallation. VersionHold::is_held has a similar gap: any lock on the folder counts as held, and any user who can read the folder can lock it, so a stranger's hold stops removal indefinitely.

Tightening permissions further cannot undo an open descriptor, so the file itself has to go. When the file has room for others (0644), or when the lock is held only by other users' processes, take should replace it with a fresh file that only this user can open, so earlier descriptors point at an orphaned inode. Finding out who holds a lock needs the holders' owners, probably by looking up the holding processes and their uids; how that lookup works on each platform still needs a look. The replacement has to be atomic, for example create then rename, so two installers never lock different files. is_held should count only this user's holders and keep treating a folder it cannot open as held. VersionHold::take stays as it is: it still runs without a hold after waiting, but the comments must say that another user's hold no longer protects the folder.

Tests should cover a 0644 lock file kept open elsewhere, which must be replaced and then locked promptly. They should also check that a private file locked by this user's own process still waits, and that is_held returns false when another user alone holds the folder and true when it cannot be opened.